Every Today refresh query checks whether the shell is ready by creating, waiting on and closing a named event. I want that readiness state held by the item itself rather than rebuilt on each query, so the check stays cheap and gives the same answers.

Today `ShellIsReady` lives in an anonymous namespace. On every call it runs `CreateEventW` on `SYSTEM/ShellAPIReady` as manual-reset and initially unsignalled, waits with a zero timeout, closes the handle, and reports ready unless the wait timed out. `OnQueryRefreshCache` calls it before the `Ping` and the height comparison. Because it uses `CreateEventW`, the item may briefly create the event itself before the shell does. A null handle makes the wait fail, and that failure counts as ready.

I'll give `MessengerTodayItem` a `shellReadiness` member whose type lives in its own header. The query will then ask `shellReadiness.IsReady()`, in the same position, so the item can keep what it learns between queries instead of reopening the event. It must keep the rule that only a timeout means not ready, including the null-handle case. Tests should pin down three things: a query before the event is signalled returns 0, a query after it is signalled proceeds normally, and repeated queries stay consistent.